The text viewer's GUI tests repeat work done elsewhere and cost more than they need to. They re-check every line-splitting rule (empty lines, lone CR or LF, a CR at the end, a break across blocks) through the window and screen reader, though the viewer's own tests own those rules. They open a window three times just to check the list's size, and read a 5 MB, 100,000-line text. The GUI suite should keep only what needs a real window: items as a screen reader hears them, the 64 KiB row limit, the scrolling window, layout, and Escape.

Today the file has four slots. `listsTheLines` runs a data table through a shown Form11 and compares what the accessibility interface reports for each row. The table mixes rules that need the GUI with rules about splitting the text into lines: an empty line heard as a space, an empty first line, a lone LF or lone CR kept inside a line, a trailing CR with no LF, and a 64 KiB − 1 line whose CR falls at the end of the first block read. `listFollowsTheWindow` opens a viewer for each of three sizes to check List1's geometry against the outer frame less 8 × 27 pixels, then presses Escape. `longTextListedWhole` builds 100,000 lines and checks rows 65535 and 99999. Then `windowMovesOverALongText` scrolls a text of `kWindowRows + 10` lines to the end and back.

The splitting cases are the main duplication. How CR, LF and block boundaries turn into lines is the line reader's business, and the new header points to the viewer tests for it. Before I drop each row I have to make sure a matching case really exists there: the empty line, the lone CR and LF, the trailing CR, and the CR/LF split across blocks. Whatever is missing has to be added there, not just deleted here. Once those rows go, the fixture no longer needs the NEXT.TXT entry that starts with LF. It only existed so a trailing CR in NOTES.TXT would sit right before an LF that is not the text's. The fixture shrinks to one entry, recorded as right-clicked.

What stays in `listsTheLines` is what a screen reader hears: a text with no break lists nothing, Latin-1 bytes are decoded, and the 64 KiB row limit. I keep the 64 KiB and 64 KiB + 1 cases, the second ending in an ellipsis and the next line "B" still present. I build both from one shared `full` buffer of 65536 'a's, which reads more plainly than three separate lengths. The 64 KiB − 1 row goes, because its point was the block boundary, which is a reader concern.

Three window sizes tell me little more than one. The layout rule is a plain subtraction from the frame size. I choose the smaller size, 200 × 100, because that is where clamping or a minimum size would show up. I could keep a separate slot for it, but `windowMovesOverALongText` already has a shown viewer with List1 in hand. Resizing it after the scroll-to-top checks, waiting with QTRY_COMPARE for the size to settle, comparing List1's geometry with the outer frame less 8 × 27, and then pressing Escape saves another window. Escape has to come last, since it hides the viewer.

`longTextListedWhole` goes entirely. Reading a large text in many blocks is again the reader's concern, and the row-window behaviour over many lines is already covered by the scrolling test at a size just past `kWindowRows`. I should check that the viewer tests have some multi-block text, so that reading past the first block is still covered somewhere.

In the end the file should still show several things. Heard items match the decoded lines with the 64 KiB cut and ellipsis. Scrolling moves `FirstShown` to the end and back to 0. After the resize, List1 fills the window less the frame room, and Escape hides the viewer. I update the header and slot comments to say this scope, and to say where the line rules are tested.